The SMTP and POP3 client headers declare their request and auth-type enums as old unscoped C-style enums with prefixed names such as smtpQuit, pop3Retr and smtpAuthAuto. These names spill into the mf namespace and convert silently to int. The headers are moving to scoped enums, for example SmtpRequest::Quit and SmtpAuth::Auto. The send command of mftool still uses the old names, so it must move to the new ones. Its behaviour must stay exactly the same: the same POP-before-SMTP login sequence, the same SMTP command chain, the same automatic auth choice and the same exit codes.

In this file, Sender wires OnRequestDone callbacks on both clients. The SMTP callback takes a TSmtpRequest and the POP3 callback takes a TPop3Request. PopDone handles failure first: when the error is non-zero and the request is not pop3Quit, it reports the login failure and quits if still connected. Otherwise it steps through Connect, User, Pass and Quit. On Quit it either finishes with exit code 2 after a failure or moves on. SmtpDone treats smtpQuit as the end, and otherwise chains Connect to Helo to Mail to Quit, with a default that does nothing. RunSend sets AuthType to smtpAuthAuto whenever credentials are given.

The SMTP header now replaces TSmtpRequest and TSmtpAuthType with enum class SmtpRequest and SmtpAuth. The separate state enum is dropped in favour of a shared ClientState. The POP3 header is probably changing the same way, since the bench and test code now use Pop3Request::Connect, User, Pass, Capa, Stat, Retr, Open and Quit. None of the unscoped names will exist any more, so this file stops compiling until it follows the new names.

I could add aliases in the headers for the old names so that callers like this one keep building. That would leave two spellings of every value and defeat the point of scoping them, which is that callers can no longer compare requests against bare ints. So I'll change the callback signatures, PopDone, SmtpDone, the case labels and the AuthType assignment to the scoped names directly. The control flow stays as it is.

Several details stay correct after the rename. A switch over an enum class works the same, and SmtpDone's default branch still quietly ignores requests it does not drive. The comparison of type against Pop3Request::Quit is a same-type comparison, so it needs no cast. The error values are plain std::uint16_t and get printed unchanged. For SmtpRequest the header keeps the same numeric values, including the gap at 3. I expect Pop3Request does the same, but I should confirm that in its header. Nothing here relies on those numbers.

Other callers must follow. The TLS bench's fetch and send loops need the same renames, and so does its setting of AuthType. The over-pipe client tests collect done events as pairs of ints. With scoped enums the values no longer convert to int implicitly, so those vectors have to become pairs of the request type and int. Their expected sequences, Open then Retr then Quit for POP3 and Connect, Helo, Mail, Quit for SMTP, already pin the order of completions. For this tool, a test should check that a full send still runs the POP login and then the SMTP chain to Quit. It should also check that a failed POP login still yields exit code 2. The build itself is the main guard that no old name survives.